When Start cannot connect because the instrument refuses the connection, the upload form does not record that attempt's outcome, so Close acts on whatever an earlier Start left behind. Every Start, including a refused one, should leave its own result for Close to act on.

Right now runStopped_, runAborted_ and runReadFailed_ are snapshotted from gUserStop, gCommAbort and gReadFailed only inside the block that runs the driver (UploadSetup and the lastUploadEnd read). That block is probably skipped when the connection is refused. In that case the members keep the previous Start's values, or their initial ones, and Close decides on a stale result. I'll take the snapshot once, after that block, so it runs on every Start whatever path it took. The alternative of clearing the members at the top of Start is wrong. A refused connection probably sets one of the globals itself, gCommAbort most likely, and Close needs to see that flag, not a false.

This only helps if the globals describe this Start. I still need to check that they are reset before the connection attempt. Otherwise a refused Start would copy an old gUserStop. The `result < 99` guard on fnNetClose stays as it is. A test should run a Start that the user stops, then a Start whose connection is refused, and confirm that Close acts on the second result. A normal successful run should still record all three flags as false.